The Kick skill's tests check which transitions wait on a pose and how whole kicks end, but nothing pins down the pose each phase drives toward. A wrong target angle, a swapped sign on the mirrored (left-foot) side, or a wrong velocity cap in any phase would go unnoticed. Every phase should be covered, from crouch, lean and leg-back through swing, get-back, turn and stance change. The checks should also start from non-zero sensed angles, so that velocity caps and zero targets are actually exercised rather than hidden by starting every joint at zero.

Today the Kick tests drive the skill through its transitions and through whole kicks, which tells me the phase order is right. It does not tell me what each phase commands. Within a phase, Execute sets mJVel per joint from a target angle and a maximum velocity. Those numbers differ by phase: DESCEND_BODY, DESCEND_BODY_SLOW, LEAN, LEANFORTURN, MOVE_BACK_LEG, SWING, GET_BACK, TURN and CHANGESTAND. They also depend on the sign of the parameter, because a negative k puts the kick on the other foot. A regression in one joint's target would only show up as a subtly different kick.

I want a table-driven test, one row per phase and joint. Each row gives the parameter k, the phase, the joint as computed before the mirror, the sensed start angle, the target and the max velocity. For each row I build a fresh SkillRig<Kick>, call SetParam, set every joint to the start angle, force mPhase, run StartCycle and one Execute, and compare mJVel for that joint. Forcing the phase is better than driving a full kick up to it. Driving there would tie every row to the transition timing, which the existing tests already cover, and would make the sensed angles at phase entry hard to control.

The comparison should go through CalculateVelFn(start, target, maxVel), not VelFromZero. Several rows only mean something from a non-zero start. Some joints have a zero target, like the arm roll and elbow in MOVE_BACK_LEG, the standing roll in SWING, and roll and yaw in TURN. From zero their velocity would be trivially zero whatever the code does. The GET_BACK kicking leg has caps equal to the target magnitudes, and CHANGESTAND uses a cap of 10. Those caps only bite if the distance exceeds them, so I start the GET_BACK knee at 60 and the hip and ankle at -60, and the CHANGESTAND joints near but not at their targets. I use the same helper in the Block and GetUp pose tables. They gain a start field defaulting to zero, so their existing rows keep their meaning and new rows can use non-zero starts.

One edge case needs a guard. Setting every joint to the same start angle might already satisfy a phase's exit condition, so Execute could switch phases mid-cycle. The velocity I read would then belong to the next phase. An ASSERT_EQ on mPhase after Execute catches this and stops the test instead of reporting a misleading velocity mismatch.

Mirroring also needs rows. I include negative k for the LEAN yaw, the MOVE_BACK_LEG yaw and a CHANGESTAND roll, listed with the joint as computed before the mirror. That way the sign logic for the other foot is checked rather than assumed. Some expected targets are literal values such as 9.5973015 or -25.2445. They are probably offsets from the descend pose, but I keep them as computed values and do not re-derive them in the test. Named constants like DESCEND_KNEE_ANGLE, DESCEND_HIP_ANGLE and DESCEND_ANKLE_ANGLE appear directly where the phase targets the crouch.

The test should pin down the target, the cap and the sign of every leg joint each phase moves, plus the arm joints MOVE_BACK_LEG relaxes. The tolerance is 1e-5, and each failure message names the case.